A drawn tile and a gang replacement tile should reach the own hand the same way. Today each path repeats its own handling, and so do the three gang requests. The concealed gang should also report whether the server actually carried it out, not just that the request went through.

In CatchCard the own draw does everything inline. It rejects an unknown tile id, places the tile with DrawTileFromReply, sorts the hand and sets drawnTile_. It gives a wild tile its look, then works out the gang, hu and ting offers. The replacement after a gang probably needs the same steps, so I am putting them into two private helpers for both paths. In the helper, the wild look is applied before SortHand rather than after the row refresh. The log text changes to "own draw:".

RequestDiscardGang, RequestAddedGang and RequestConcealedGang each build a record and repeat the same send code. I am moving that into one helper. It returns the result code, or kResultNotCarriedOut when there is no connection. RequestConcealedGang currently returns whatever SendOperation returns and drops the result code. It will instead return 1 only when the result is kResultDone. Tests should check that mapping, including 0 with no connection. They should also check that an unknown tile id gives 0 with a log and that drawnTile_ is set after a draw. The TileEncoding include in the builders file probably becomes unused.